When a Doppler method runs from a tracking file computed for a different band, the shifts are applied as they stand. A file made for 432 MHz used for a 1296.05 MHz sked leaves the radio far off frequency. Doppler grows with frequency, so the file's own-echo and DX shifts should be scaled to the sked frequency. The receive, transmit and shift readouts should then be correct for the band that is actually on the air.

Today the panel test picks a method with a 1296.050000 MHz sked from a file whose shifts are -612 Hz own echo and -345 Hz DX. It expects those raw figures: receive 1296.049694, transmit 1296.050306, shifts "own echo -612.0 Hz, DX -345.0 Hz". That locks in the bug, because the record says it was computed for 432 MHz. The shifts need multiplying by sked Hz over record Hz. I'm adding bandScale in the Doppler helpers for that. It returns 1 when either value is non-finite or not positive, or when the ratio is beyond 1000 either way. A nonsense frequency field should fall back to today's behaviour rather than wreck the dial. On the built-in sky path, useSource should compute for the sked frequency when a method is active, so the two paths agree.

This test then expects the scaled numbers. The ratio 1296.05/432 turns -612 into -1836.07 Hz and -345 into -1035.04 Hz. Receive and transmit each move by half the own echo, so 1296.049082 and 1296.050918, with the radio at 144.049082 and 144.050918. The shifts label reads "own echo -1836.1 Hz, DX -1035.0 Hz". I'll put the arithmetic in a comment so the odd figures can be checked.